The area answer is read only as far as its leading number, so "1,200" is silently taken as 1 and "３００" (full-width digits) is not understood at all. A designer gets a result that is wrong by orders of magnitude and no word about it. Text left over after the number, apart from blanks and a unit such as 平方米, m2 or m², should be reported: as a warning when answering like the window, and as a fault for tables. Separately, every place that needs extinguishers should be told to install at least two, as GBJ140-90 asks.

Today checkClassic only checks the area when AreaRule::NumberRequired is in force, and then only whether readArea finds a number at all. Whatever follows the number is dropped without a sound. A thousands separator or a stray word therefore changes the area, and the output never says so. computeClassic takes installCount of N and returns it as it is, so a small area can end with one extinguisher. The rule asks for two, in case one fails or is taken away.

I plan to add a helper, areaTextIgnored, that runs readArea and looks at the text past reading.end. It strips one known unit if one is there, and if anything other than blanks is still left it returns an AreaTextIgnored fault that records the ignored tail and the number that was read, formatted through resultText. If readArea gives no value, it returns nothing, because an out-of-range number already has its own fault. Under NumberRequired the fault goes into faults, so a table row fails. Under AsTheWindow it goes into a new warnings vector on ClassicCheck, because the window reads the same text and must still give its result. I also need to change how the area is scoped: it is now declared in the if's condition, so the Request construction reads answers[Field::Area] again. That is safe because an empty faults list means the area was present. The describe text grows hints for a comma tail and for full-width digits, and AreaNotNumber gets the full-width hint as well.

For install, I raise any value above 0 and below kMinimumPerPlace up to 2. An area of 0 stays at 0, and a missing install for negative N stays missing. Tests should pin down these cases: "1,200" read as 1 with ",200" ignored; "300 m²" and "300平方米 " raising nothing; full-width text; and the distinction between warning and fault under each AreaRule. Install cases should cover an install of 1 becoming 2, 0 staying 0, and a larger count left unchanged.